When a label's text record is applied, the label resizes itself every time its text, font name or font size changes, and only afterwards are the record's left, top, width and height set. The label flickers through intermediate sizes, and a left- or right-aligned label can end up shifted by the intermediate resizes. I want each label to be sized once, to its final text and font, before the record's bounds are set.

ApplyLabelTextRecordTo first sets Visible and the text, then the font name and the size from ScaledFontSize, and only then the Left, Top, Width and Height from the record. For a TLabel, each of those text and font assignments probably triggers an auto-size, so the label refits several times with partly applied state. That is wasted work, and the intermediate widths can move a non-centred label. My fix is to dynamic_cast the control to TLabel, mark it loading while the text and font are set so it does not fit, then clear loading and call AdjustSize once before applying the bounds. That is less invasive than toggling AutoSize, which might leave the label's autosize setting changed.

There are two edge cases. If the label is already Loading (for example during form streaming), I leave it alone, because clearing the flag would break the outer load. A centred label that does not word-wrap keeps its place as it refits, so I leave it to fit at each change. Non-label controls go through the same path as before. A test should check that a left-aligned TLabel ends up at the record's Left and Top and sized to its final text and font, and that Loading is false afterwards.